Several test fixtures each carry their own copy of the flashing routine: inject the firmware path, start a 60-second watchdog that clicks the stop button, then run the guarded start click. The copies can drift apart. I want a single shared helper that every test uses, with the behaviour left as it is today.

Today this fixture's Flash sets Form->ChooseFirmwareFile to return the given path. It starts a single-shot QTimer for 60000 ms; on timeout the timer sets watchdogFired and calls Form->Button2Click. Then it runs Form->Button1Click inside TErrorReport::Guard. At least one other fixture has the same block line for line. That one adds Probing and PostProbe around the click. The other test files and benchmarks are also pulling repeated setup into shared pieces. I will move the path injection, the watchdog and the guarded click into one free function that takes the form and the path and returns whether the watchdog fired.

It has to be a free function rather than a fixture method, because the fixtures differ. The other fixture's extra probing setup must stay outside it, before and after the call. Both Flash methods keep the EXPECT_FALSE on the returned value. The helper must still start the watchdog before the click. Otherwise a hung transfer inside Button1Click is never stopped. The existing flash tests should pass unchanged.